The tray app pulls in WebKit and the GL driver stack at startup, even though most sessions never open the chart. That inflates memory for a small tray item. The chart should load only when first opened. If it cannot load, the page should still reach the user some other way.

Today GtkShell holds a std::unique_ptr<ChartWindow> directly, so the shell links against ChartWindow and with it WebKit. loadChart builds the window on first use, but the library is already mapped by then. I want the shell to know only an abstract ChartView, declared in ChartModule.hpp. loadChartView will hand one back from a module that is loaded on demand. ChartWindow becomes the implementation behind a plain C entry point. visible() has no place in that interface, so it goes.

A lazy load can fail if the module is missing or won't open. So I keep a chartUnavailable_ flag and don't retry on every call. In that case I write the page to a temporary folder with writeChartPage and open it in the default browser. The reveal won't work there, because it needs the window's message channel. Finding the temp folder needs the Environment, so the constructor now takes it and keeps a reference. runTrayApp passes seam.env.

While I'm here, I'll also set GDK_GL=disable around gtk_init_check, unless the user already chose a value. I unset it right after so child programs don't inherit it. Tests should check three things: the fallback runs only once the module has failed, no retry follows, and an existing GDK_GL is left alone.